The subdivisor window behaves quietly in two places where it should not. Typing an ell value outside -100 to 100 and ticking the ell box leaves the box unticked with no word of why, so the user thinks the click was lost. The "save Quorbel file" button is also clickable with nothing selected, and clicking it then does nothing. The user should be told why the ell filter stays off, and the Quorbel button should be disabled until at least one line is selected.

Today onEllOption reads the ell field and, when the box is off, sets options_.ellFilter to the value or to 0 if it falls outside kEllFilterLimit. An out-of-range value therefore quietly leaves the box unchecked. I want the range check to raise an InputError carrying a message that names the range, through an ellFilter helper. onEllOption catches that error, keeps the filter at 0, and passes the message to context_.reportError with a lead-in saying the ell filter stays off. Checking the bounds inline again and writing the message by hand would duplicate range wording that probably already exists with the helper. Empty text and "abc" read as 0, which is inside the range, so they must not trigger a message. Only 101 and -101 should.

For the Quorbel button, enableButtons currently enables it whenever no analysis is running, and the click handler just returns when nothing is selected. I'll tie its enabled state to selected_->count() > 0. That means enableButtons has to run again whenever the selection changes, so I'll call it at the start of rebuildSelected and also once at the end of the constructor so the initial state is correct.

In the tests, the ell table gains a third column saying whether the user should see a message. I clear errors before the first click of each row and assert exactly one message for 101 and -101, and that it contains "from -100 to 100". Every other row must produce no message. The Quorbel test stops clicking on an empty selection and instead asserts that control 1043 is disabled. After that it selects two lines and checks that the file is written from the first selected line.